The network's global constants (alfa, epsilon, gamma, delta, tau_E, tau_I, theta, beta, f_max) are bundled in several places: the batch simulator has its own record with free helper functions, the step kernels have another record with its own field order, and the Python binding builds its dict by hand. Each copy has to be kept in sync with the others. I want one shared record of these parameters that the network hands out directly, and that Python can also see as a type it can build from a dict and read back as a dict.

At present the batch simulator file defines `network_parameters` and `set_network_parameters`. They copy the nine members between a `Network` and a `NetworkParameters` struct declared in the simulator's header. The kernel file separately defines `NodeParams`, which holds the same fields in a different order, plus a `node_params(net)` helper. The binding's `parameters` function writes the same nine keys by hand. These are four copies of one list, and two of them order the fields differently, so nothing stops them from drifting apart.

I'm moving the record next to `Network` and giving it a `parameters()` member. The struct in the simulator header goes away, and so do both free helpers in this file. `BatchSimulator`'s constructor then seeds each `Lane` from `network->parameters()`. The kernels take `const NetworkParameters&` instead of `NodeParams`. Since they read the fields by name, reordering is harmless, but every call site of `node_params` and `set_network_parameters` still needs checking. The binding drives its dict and its constructor from one table, in the contract's order, and rejects a dict that does not have every field. Tests should check that `parameters()` round-trips all nine values, that a fresh batch lane carries the network's values, and that the simulation output is bit-identical to before.